The table of boolean cases in the SettingsStore GetBool test is misaligned. Its initializer entries sit at uneven column widths from row to row, so the table is hard to scan and will probably keep getting flagged by the formatter. Realign the columns without changing any test data.

The `cases` array in GetBoolAcceptsOwnAndFixedWords packs three BoolCase initializers per row. The widest entries are the "true"/"false" ones, such as {"true", "false", "on", false, true}. The other rows pad their entries to a narrower width, so the columns drift. This is purely a whitespace problem. The values themselves, including word pairs like "da"/"nyet" and expectations like "YES" mapping to the default, stay exactly as they are.

I'll pad the shorter entries in each column to match the longest one in that column. That is the layout a column-aligning formatter would produce, so the file probably stops churning when it is reformatted. I won't reorder cases or split them one per line, because that would enlarge the change for no behavioural gain. Nothing else needs touching. The existing loop over `cases` keeps testing the same twelve entries, so the only check needed is that the test still builds and passes unchanged.